The window tests pass hand-picked timeouts to each wait: 20 seconds for the shell to finish quitting or for a window to be deleted, 5 seconds for a killed child process to disappear. These numbers are scattered, inconsistent and hard to reason about, and the short ones risk spurious failures on a slow or loaded machine. I want every wait in these tests to rely on one shared, generous limit set in a single place, so the tests read clearly and stay reliable wherever they run, while checking exactly the same behaviour as today.

Today every wait in the window tests passes its own limit to waitFor. The quit tests wait up to 20000 ms for shell().finished(). The close-while-running test waits 20000 ms for the window pointer to go null, then 5000 ms for FakeCli::processAlive(pid) to turn false. Other waits in the wider suite, such as the dialog-visibility check, already call waitFor with no limit, so a default exists. That leaves two conventions side by side and a handful of magic numbers nobody can justify individually.

The limits guard against hangs; they say nothing about speed. waitFor returns as soon as its predicate holds, so a longer limit costs nothing when a test passes and only delays the report of a real failure. So I want every call to use the helper's default and to keep one value in the helper. Raising each literal in place would keep the scattering. A per-file constant would fragment it again. The same cleanup is going through the process-run, pane, dialog, web view and run-page tests, so the window tests should follow suit rather than stay the exception.

The point I must confirm before dropping the literals is the size of the default. If it is shorter than 20000 ms, the quit and close waits become tighter, and a slow shutdown that flushes history could start failing. I'll check the helper and make sure its default is at least as generous as the largest limit removed here. For the process-death wait, any sensible default is already longer than 5000 ms, so that one only gets more slack. The assertion messages, such as "deleted once its controller is down", stay attached as they are.

No new test is needed, and the predicates and expectations do not change: quitting still writes both windows' messages and the message posted just before the quit, and writes nothing for an empty conversation. Closing one window still leaves the other and does not quit. Closing the last one still quits. After the change, the whole suite should pass as before, and no wait in this file should name a number.